Players stuck mid-game have no way to ask for help with their next guess. Pressing a plain H during a running game should fill the current row with a sensible guess based on the rows already checked. It should behave exactly as if the player had clicked those colours on the palette, and must not disturb the game.

Today the game flow can score rows and restore a board, and a solver's SuggestGuess takes the settings and a list of scored rows. Nothing connects the two, and the window has no key that asks for a suggestion. To build the scored rows I reuse CountExactMatches and CountColourOnlyMatches for every row but the last. Scoring rewrites scratch marks in the state, so I run it on a copy of GameState. That way asking for a hint leaves hiddenRow and the rest untouched. I will not recompute the markers in some separate way: that could drift from what the board shows.

For the fill I move the cursor to field 1 and then call PlaceColourNumber for each field. The effects then match palette clicks exactly and the cursor ends on the last field. If there is no running game or the board is empty, the hint does nothing. In the window, the hint needs H with no modifier, and it does nothing while the drop-down or a modal window is open. Tests should check that the effects and the board match hand clicks. They should also check that hiddenRow and the row count do not change, that the cursor ends on field 4, and that the hint is a no-op in a finished game.